Commands that read a saved game (load, pdn, analyse) treat a damaged file as fine: if its later moves cannot be read, they still report on what was left and exit 0, and nothing says moves were dropped. Each should explain what is wrong and exit with its own status in that case, keeping exit 2 for a file that cannot be read at all. Also, "unknown variant" messages echo the argument however long it is. And the move-time, depth and node limits should behave the same in every command that runs the Expert.

Today each command checks `notRegularFile` and then calls `loadGameFile`, ignoring how much of the file it actually read. A truncated or damaged game therefore looks like a shorter, complete one. Scripts cannot tell the difference, and users are told nothing. The limit parsing, `takeLimits` with its `LimitOptions`, sits in an anonymous namespace in the analysis command with a hard-coded 3600000 ms ceiling, so no other command can reuse it.

I want one shared reader in this header that reports a three-way result: whole, partly or not at all. It prints the reason for the last two. Callers return their usage or bad-input status on `Not`. On `Partly` they still print what they got, then exit with `kPartlyRead` (1). That keeps output useful and makes the loss visible in the status. It is better than each command rechecking the file itself, because one rule then covers every command.

`takeLimits` and `LimitOptions` move here, so the header needs the engine include for `EngineLimits`. The hour ceiling becomes the named `kLongestMoveTimeMs`. A `nodes` flag, on by default, lets a command leave `--nodes` in its arguments when it has no use for a node limit. The "unknown variant" text gets one helper that quotes a shortened argument when it is long. The fen and save commands both switch to it.

Tests should pin down several things. A partly read game still prints and exits 1. A missing or non-regular file exits with the command's error status. A `--movetime` of 0 or above the ceiling is refused. A depth or node limit alone means no move time. A trailing `--depth` with no value is left in the arguments. A very long variant argument is shortened in the message.